A long status or error line, such as the SimConnect-missing notice, runs past the right edge of the window's message band, and the user cannot read the rest of it. The line should fit the band, end on a whole word, show a hint that it was shortened, and show the full text when the user clicks the band.

Today lf_paintMessage fills the band lime green, or red when there is an error, and draws the message or error text with lf_text at full length. Nothing measures the text, so a long line simply runs off the band. To cut it I need a width, and I want the answer to be the same on screen and under test. So I am adding textWidth to the Canvas interface rather than asking wx directly. RecordingCanvas counts 7 units per character unless a `measure` function is set.

The fitting header function takes the room as the band's right edge minus twice the line's x, so the margin is the same on both sides. It returns the text unchanged when it fits. Otherwise it binary-searches over UTF-8 character ends, so it never splits a multibyte sequence, for the longest head that fits with the hint appended. Then it backs off to the last blank, but only if that blank is past half the head, so one long word is not cut far too short. The paint records whether it cut the line in an atomic that resetForTests clears. A click inside the band while the line is cut opens a message box with the full error line, or the full message line when there is no error. The test should pin down that a short line stays whole, that a long message or error is cut on a word boundary, that the cut line is not much shorter than the room, and that only a click on the band opens the box.